When a user saves over an existing file, Qt's own replace question pops up. It runs a modal loop that our dialog scripts cannot answer, so tests have to poll for it and dismiss it behind the scenes. The overwrite confirmation should be a question that scripted dialogs can answer like any other, so tests no longer need that workaround.

Today the test file carries `StrayQuestionCloser`. It runs a 10 ms `QTimer` that looks for a `QMessageBox` as `QApplication::activeModalWidget()`, records its text in `asked`, and closes it with `QMessageBox::No`. A road that meets Qt's replace question then fails instead of hanging. This is a guard for a question our own dialog scripting never sees. Once the save path stops letting Qt ask, and the application asks through its own scriptable question, the guard has nothing to catch, and its polling only hides regressions. So I drop the class and avoid adding another poller.

Any test that builds a `StrayQuestionCloser` or checks `asked` still needs a look. Those checks probably become scripted answers, such as `pressReturn` or an explicit No, on the application's own overwrite question. A test should cover both cases. Answering the overwrite question with yes replaces the file, which `contents` can check. Answering no leaves the file's bytes unchanged. If a native question ever comes back, the run should stall or fail visibly rather than be silently dismissed.